The main window's Optional Features, Radio Frequency, DTMF and Embedded Message entries are dead. In both the Edit menu and the tree they are greyed out, and clicking them does nothing. The four feature windows now exist, so these entries should open them as document windows. Each window should open only once: choosing it again, from either the menu or the tree, should bring the open one to the front. Closing a window in any way should let it open fresh next time. Pending radio edits must be stored before anything else happens, so that typed values are not lost.

At present the main window lists mnuOptFeature, MnuRadioFre, MnuDTMF and mnuEmbeddedMsg in kNotYetAvailable, so their actions are created but stay disabled. In LoadTree, the nodes N2, N3, N4 and N6 are built with Available set to false. TreeClicked only handles N1, which opens the channel grid, and N7, which reads radio information. Nothing else can be reached. The four windows FrmOptFeatures, FrmRadio, FrmDTMF and FrmEmbMsg are now ready, so the job is mostly wiring them in, plus adding the bookkeeping that the channel and info windows already have.

The channel window is tracked with its own member, channelSub_, and infoSub_ works the same way. I could add four more such members, but the rules are identical for all four windows, so I would rather keep a map from tree key to QPointer<QMdiSubWindow>. The tree key ("N2", "N3", "N4", "N6") works as the identifier for both entry points. Each menu action calls OpenFeatureWindow with the matching key, and TreeClicked passes any other key straight through. That keeps the menu and the tree from drifting apart. A FeatureWindow(key) accessor returns the widget inside the sub-window, or null, which is what the tests and SetSaveEditData need.

OpenFeatureWindow first checks the map. If it finds a live sub-window that still holds a widget, it activates it and returns it, so there is only one of each. Otherwise it calls SetSaveEditData so that pending edits land before a new window reads the data. It then builds the window inside Guarded with the tag "frmMain_ShowDocWindow", so a failure during construction shows the tag and leaves the data untouched. If no window came out, it returns null. Otherwise it adds the window to the MDI area, sets WA_DeleteOnClose, names the sub-window by its key, shows it, cascades, and activates it. Because the map holds a QPointer, a window closed by its own Close button, by Escape, or by outright deletion clears the entry automatically. I also check sub->widget() in case the frame outlives its child. In CloseCurAllOtherWindows I clear any map entry that matches the window being closed, just as channelSub_ and infoSub_ are cleared. That way a deferred deletion cannot leave a stale pointer that still looks live.

SetSaveEditData commits pending edits in the grid and in the edit dialog. FrmRadio has editable cells too, so it needs the same treatment, and I commit its pending edit through a qobject_cast on FeatureWindow("N3"). The other three windows store every change immediately, so they have nothing pending.

Other pieces have to change along with this. The kNotYetAvailable list shrinks to MnuCHBatch, mnuTestData and mnuFilePrint. The tree nodes N2, N3, N4 and N6 become available. The main window's header needs the map member and the two new functions. The shared Qt helpers get EnterMovesOn, AddCloseRow and ShowList for the windows to use. The existing caption test, which expected the tree's second child to be disabled, now expects it to be enabled.

Tests should pin down several things. Each key opens from the tree, and triggering the matching menu item afterwards returns the same widget, keeps the sub-window count the same, and leaves that window active. After CloseCurAllWindows, the Close button, Escape, or a plain delete, the window opens anew. Editing channels after these closes should not touch a destroyed window. The options window should store each change as soon as it is made.